Several test files each carry their own copy of a translator that marks texts so a retranslation shows up. The copies differ slightly, and every new test needing one copies it again. The tests should share one marking translator, told which context to mark and which texts to leave alone.

In this test file an anonymous-namespace MarkingTranslator reports itself non-empty. It wraps every source text of the "ControlPanel" context in angle brackets, except the "%1s %2ms" time format, which the panel reads back and so must stay untouched. The OpenLogWidget test has a near copy that marks only the "OpenLogWidget" context, with no exceptions. The only real differences are the context and the exempt texts, so those become constructor arguments of one shared class in its own header. The exemption here is test-specific knowledge. It belongs at the call site with a comment, not hard-coded in the helper.

With the local class gone, this file includes the shared header and builds the translator with "ControlPanel" and a list holding "%1s %2ms". The retranslation test should still find every panel text marked while the time column format parses as before. The OpenLogWidget test passes only its context. I still need to check how the header is added to the test build so both tests can find it.